The simulator can only write its synthetic capture to a named file. Users want to pass "-" as the capture name and have the samples go to standard output, so they can pipe them straight into another program without leaving a temporary file behind. No metadata should be written in that case.

Today OutputFile only has the constructor that takes a path and its inputs. That constructor checks the path against the output kind, writes into a temporary file and moves it into place on commit. None of that fits standard output, which the shell has already opened as a pipe or a file. I want a private constructor that takes a descriptor and a name, sets the final path to that name for messages, and skips every check. A static standard_output builds on it. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC instead of using descriptor 1 directly. The destructor and commit close fd_, so closing a copy still reports a write error that only shows up at close, and the process's real standard output stays open. If the duplication fails, I throw a ToolError built from system_error_text.

Because temp_path_ stays empty, commit probably must not try to rename anything. I need to check that move_into_place handles this case. On the simulator side, "-" must skip write_metadata, and capture_output should refuse a terminal. Tests should pin these down: piped output holds exactly the bytes, no .sigmf-meta file appears, and a terminal on standard output is refused.